The code writer records an op offset for every operation it emits, in every recording. Only the compression step reads these offsets, so a recording that doesn't compress pays for that bookkeeping on every emission for nothing. It pays for the pending-offset vectors too. The writer should keep offsets only when the recording compresses. Without them, blocks must report no offsets. The room check must still stop emission at the same cursor and throw std::length_error rather than overrun the block. Finishing the last block must behave as it does today, and so must patching of recent operations.

Today getCodePointer always compares the cursor with the last pending offset. When the cursor has moved, it appends an offset, and the bound check is folded into the window's end in the pending offsets, with a cold path that flushes them and sets a new window. That makes the offsets both a product and the mechanism of the room check. If I stop recording offsets in a non-compressing recording, the room check falls away with them, so I need a separate bound for that case.

My plan is to branch on compression_.compress at the top of getCodePointer. Without compression, the cursor is compared with a roomBound_ that setRoom computes. When a block is open, the bound is set so that the emission room still fits. When no block is open, the bound is 0 for forward writers and UINTPTR_MAX for backward ones, so any emission goes to blockFull at once. I could instead keep the window machinery and just discard the offsets at flush. But that still pays for the compare and store on every emission, which is the cost I want to remove.

The history entries carry a block index that is set from openBlock_ and checked by patchable through isOpen(e.block). That index doesn't depend on offsets, but it's cheaper to drop the per-entry field and track the first op number of the open block instead. This means nextCodeBlock sets openFirstOp_ = opCount_, configure resets it to 0, and patchable rejects any op below openFirstOp_ or any op when open_ is false. The entry loses its block member, so the test that checks e.block == 0 has to lose that line. The header comments on opOffsets, getCodePointer and OpHistoryEntry need to state the new contract.

The tests mostly build writers through makeWriter, which probably configures a recording without compression. Tests that assert offsets would then see empty vectors. So I need a helper in the test file that configures with CompressionSettings{true}. No test built with that helper switches blocks, so nothing actually gets compressed. The offset tests move to that helper. A new test checks that a writer from makeWriter reports empty opOffsets(0) after real emissions.

The key edge is the full-block boundary. The one-byte test has to run both ways: with compression, the expected offsets grow by one per nop; without it, they stay empty. In both cases the throw must happen after exactly size − kEmissionRoom + 1 nops, and the bytes left and block contents must come out the same. The 15-byte store test likewise must show that both paths stop at the same count and leave fewer than kEmissionRoom bytes.

The finished-last-block test also runs both ways. After finishCodeBlock(0), bytesLeft is 0, the next nop throws, the code is unchanged, and the extracted block is code plus the frame bytes. That exercises the closed-room bound in the uncompressed path, where roomBound_ makes the first check fail. I'll run each looped case under SCOPED_TRACE so a failure shows which mode broke.